Whether an album is passed over is currently decided by asking the job window, but it really depends on the job's own records and options: a run set to pass over finished albums should skip those, and other runs should render every album. The job, not the window, should make that decision.

Today `AlbumPages::startMore` asks `m_window.rendersAlbum(albumIdFromUrl(url), url)` for each album as it starts one, in order. On a false answer it marks `m_passedOver` for that album and moves to the next, so `take` later returns null for it. That ties the choice to whatever the window implements. Meanwhile `StartCommand` now reaches the bar records through its `records()` and knows `options().passesOverFinishedAlbums`, and the GUI window neither reads records back nor passes over albums. So I'll have the caller hand `AlbumPages` a callable with the same two arguments, store it as `m_rendersAlbum`, and call that instead of the window. I prefer this to growing the window interface with record lookups.

The default callable returns true, so any other constructor callers probably keep rendering every album. That still needs a look, as does whether `rendersAlbum` can then leave `JobWindow` and its implementations. `StartCommand::processAlbums` builds the predicate from `records->finished(s.BarFolder, albumId)` and treats a null records pointer as "render everything". I'll also change the header comment to say the job passes albums over. A test should pin down three things: a rejected album yields null from `take` and gets no page load, later albums still come in order, and the default renders all.